When kzinstall runs on a terminal, its messages come out in English even when the user has chosen another language. This covers the missing-script error, the failure to open the installation script, the failure to write the installation record, and the "Removed …" lines printed during an unattended uninstall. These messages should appear in the user's language, just as the graphical parts already do. The log file should stay in English so that every line in it reads the same way. The "kzinstall:" prefix should stay as it is.

Today FindScript, FinishRecord, RunSilent and UninstallSilent write their terminal messages with printf-style English format strings. In FindScript and RunSilent the program name and the message are baked into one literal, and no message is marked, so a translator has nothing to work with. FinishRecord builds one English string and uses it for both Log and stderr, which means the terminal can never differ from the log.

I'll split each error into the fixed "kzinstall: %s" frame and a translatable sentence, and each "Removed …" line into a plain "%s" frame and a translatable sentence. The sentence is marked with N_ so it is extracted, and it is filled through text::formatted. The same pattern is used for the calendar's command-line messages, so the helpers in text/translatable.h are the way to go. I'd rather not hand a translated format string to printf. A translator could reorder or drop a %s and break the varargs call, and formatted takes its arguments as strings.

FinishRecord is the one place where log and terminal must diverge. I'll rebuild the English text inline for Log and translate only the stderr copy. I'll add a comment saying why, so nobody folds the two back together. The record's WriteError comes from TKzRecorder, and its messages are being made translatable as well. So the terminal sentence may carry a translated error, while the English log line may also contain that already-translated fragment. That mix is worth a look later, but it doesn't block this work. RunSilent keeps its English Log line as well. The include of i18n/translations.h only moves into sorted order.

A test should run the silent path with a missing script under a non-English locale. It should check that stderr starts with "kzinstall: " and carries the translated sentence with the path filled in. It should also check that the log still reads "The installation record … could not be written: …" in English when the record write fails. With no translation catalog installed, the English output should match the old text exactly, with "Error:" now living inside the sentence.